When a message starts with a space or a control character before its dice command, the bot's "no reply" notice still says the first character "shows as nothing". That is wrong for those characters and misleads the user. The notice should name a leading space as a space and a control character as a control character, and keep the "shows as nothing" wording for the characters that really are invisible.

In explainSilence, this branch decodes the first character of the message with host::decodeUtf8At and formats its code as "U+%04X". It always reports that code as a character "which shows as nothing". A space does show, and control characters are usually displayed as something like ^L, so the wording is wrong whenever the message starts with one of them. The fix is to pick a description by the code: ' ' becomes "a space"; anything below 0x20, or 0x7f, becomes "a control character (U+XXXX)"; all other codes keep the code plus ", which shows as nothing,".

The trailing text stays the same: " before its \"(\"; a dice command must be the very start of the message". The comma that ended the old clause now belongs only to the "shows as nothing" wording, so the spacing has to be checked in all three notices. Whatever decides that this branch is reached probably lives elsewhere and still needs a look, to confirm that a leading space or control character actually gets here. A test should send messages starting with a space, with \f, with 0x7f, and with an invisible character such as U+200B, and pin the exact notice text for each.